Panini output for portrait photos comes out turned on its side: the photo is laid down so that its long side runs across the canvas, and the chosen size modes (custom aspect ratio, maximal) are worked out for that turned picture. A portrait photo should stay upright, with its columns kept straight, and the size modes should apply to the photo as it is laid out. Horizon straightening should also work with circular fisheyes whose image circle is given (`--bildkreis`), and it should take the sensor from a crop factor or from sides in mm. Otherwise the geometry is wrong for those lenses and cameras.

Today `PaniniCanvas` always spreads `winkel.lang` across the canvas width and `winkel.kurz` up its height. That only fits because the remap turns a portrait photo a quarter turn first: `RemapDrehung` returns `Orientierung::drehung(3)` for Panini when the photo is not landscape. Everything downstream carries the consequences. `einpassen` receives an inverted ratio for portrait photos. The custom ratio is flipped again through the `orientierung` callback when Exif reports a quarter turn. `OptimiseOutputSize` branches on `quer` to decide which side to rescale. The picture ends up lying down, and the user's aspect ratio refers to the wrong side.

I want Panini to keep the photo upright, the way horizon straightening already does. `RemapDrehung` therefore falls through to the Exif-based turn for Panini too. The canvas width then always holds the photo's width as laid out, which is the long side for landscape and the short side for portrait. So I derive `waagrecht` and `senkrecht` from `quer` and feed them into `alpha` and `beta`. With that in place, most special cases for orientation in the canvas code can go. `WieEingang` and the custom mode pass `cw/ch` straight to `einpassen`. The custom ratio is no longer inverted, so the `orientierung` parameter disappears. I could have kept the turn and fixed each size mode separately, but that leaves the output sideways, which is the actual complaint.

The `Maximal` branch needs attention for portrait photos. The long side, here the height, keeps its pixels, and the width follows the picture. The width is therefore `hoehe * xh / yv`, not the old `hoehe * yv / xh`, which only made sense for the turned picture. `OptimiseOutputSize` becomes uniform: `n` always measures across the width, so `cw = n` and `ch` scales by `ch/cw`. I split it into an overload that takes the angle of one pixel. The sensor-based version computes that angle from `std::max(breite, hoehe)` and delegates. `PaniniCanvas` takes a `pixelWinkel` and uses it when it is positive, falling back to the sensor otherwise. That lets a caller with a circular fisheye supply its own angle. I also stop forcing `Maximal` when the profile's projection is horizon straightening and use the profile's size mode as is. Callers of `PaniniCanvas` need the new signature.

For `HorizontCanvas` I introduce a lens model, `Linse`, whose radii are in mm for lenses defined by focal length and sensor, and in pixels for a circular fisheye with a known circle. In the circle case `KreisLinse` supplies the lens and the centre offset `fl.d`, `fl.e`, so sampling runs through `mitteX`/`mitteY` rather than the frame centre. I set `mmProPixel` to 1, and radii beyond the circle's radius are skipped in `nimm`. The vertex row is converted to a distance from `kreis->mitteY` using the pixel centre `anteil * hoehe - 0.5`. A vertex at or beyond the radius throws a clear error, since no angle exists there. Otherwise the sensor comes from `SensorSeitenVon`, so crop factor and mm sides are honoured. The focal-length check via `LensFieldOfView` stays, and the optimise step uses `linse.winkel(mmProPixel)`.

Edge cases I need to keep in mind. A non-positive `pixelWinkel` must fall back cleanly. The circle branch only applies when the lens type is `Zirkulaer` and a circle is present, and a circular profile without a circle goes through the sensor path. The error message still needs `f`, so I keep it available after the branch.

Tests should pin down several things. A portrait Panini canvas in `WieEingang` keeps `breite × hoehe`. In `Maximal`, a portrait keeps its height and gets a narrower width. The custom ratio applies unchanged, with no Exif inversion. Optimising with an explicit pixel angle yields `cw = n`. `RemapDrehung` for Panini follows Exif. For horizon straightening, a shifted circle moves the sampled centre, and a vertex outside the circle produces the new error.